The scaling samples for the property readers never include a file whose XMP packet, or whose OpenOffice meta block, spans almost the whole file. That crafted shape is exactly where property lookups rescan the most text, so slow growth there goes untested. Add inputs covering it.

Each entry in `samples()` has a name, content and reader kind, and the content is built from `textLines(kSize)`. Today the XMP case `xmp_with_packet` puts a small `kPacket` before the body, so the packet the readers search stays small however large the file is. There is no OpenOffice sample whose meta block is large. A reader probably looks up each property in several forms, scanning the packet or meta region once per form. That cost only shows on input where that region is as large as the file, and no sample builds one.

I am adding two crafted entries. The first is an xpacket begin marker, `textLines(kSize)`, the end marker, and then 16 spaces of padding. The second starts with "PK", then `<office:meta>`, the same text, and the closing tag, so it goes to the OpenOffice reader. Both reuse the existing xmp and oo kinds and size, so whatever timing or growth check runs over `samples()` covers them unchanged. If either reader proves slow on them, that reader's search code still needs a look.